Every place that opens a media file through FFmpeg repeats the same setup: a format whitelist, file-only protocol, the "file:" prefix, then freeing the options. The copies drift and are easy to get wrong. There should be one shared way to open a local file, so every reader gets the same restrictions.

The function `opened`, which both readers of a video track use, calls `FFmpeg::prepare()` itself. It builds an options dictionary with `format_whitelist` set to `MediaAsset::decodableFormats()` and `protocol_whitelist` set to "file". It prefixes the path with "file:", calls `avformat_open_input`, frees the dictionary and wraps the raw context in `FFmpeg::Format`. The sample reader, the probe service, `MediaAsset::open`, the sound `openFile` and `audioTrack` all carry near-identical copies. The sample reader differs only by adding `ignore_editlist`. `endDecodes` skips `prepare()` entirely, which shows how easily the copies drift.

I'll put one inline helper in the FFmpeg header. It runs `prepare()`, takes the whitelist string, has an optional flag for raw edit lists, and fills a `Format` only when the open succeeds. It returns the libavformat status, so callers that report `SystemError::ffmpeg(status, …)` keep their message. A bool or an exception would have lost that status. Here, a negative status still throws `unopenable`, and stream-info handling stays as it is. The tests should pin three things: the whitelist still rejects other containers, opening a missing file still fails the same way, and the sample reader still sees raw media times.